Box plots lose text when the report font is larger than the default. The x title, the 45°-rotated category labels and the axis can overlap or run off the bottom. The upward y title can spill past the left edge. The top y tick label is cut at the upper edge, and the rightmost rotated label can run past the right border. The layout should make room for whatever font is in use so that every title and label appears whole and apart from the others. With a small font, the plot should look exactly as it does today.

Today `BoxPlotPainter::paint` lays the plot out with pixel constants. The x title's baseline is at `height - 3` and the rotated labels start at `height - 15`. The bottom margin is `maxX / 1.41 + 24`, and the left margin is `maxY + 18`. The y title is translated to x = 12. Each tick label has its baseline on its grid line, so the text sits entirely above the line. These numbers suit one small font. Once the ascent or descent grows, the rows collide and text is clipped at the image edges. The top tick label is clipped even with the small font, because its grid line can be at y = 10 and the text rises above it.

I want to derive each position from the font metrics and stack the rows from the bottom. The x title's baseline sits one descent above the bottom edge. The label baseline sits an ascent, a descent and a small gap above that. The axis sits above the highest label point, which is the baseline minus the label's rise `maxX / 1.41` minus the projected ascent `ascent * 0.71`. Every step is clamped with `std::min`/`std::max` against the old constant. That way a small font reproduces the current layout exactly and only larger fonts move anything. The shared XY plot frame gets the same treatment, so box plots and the other plots stay consistent.

On the left, the y title reads upwards with its baseline at the title's x position, and its ascent extends to the left of that. So the x position must be at least the ascent plus one, and the margin must also cover the descent and a gap. For the tick labels I add a lift of half of (ascent − descent), which centres each label on its grid line and keeps the top one inside the image.

The right edge needs more care. A label rotated −45° starts half its run left of its slot centre and ends half its run right of it, plus `descent * 0.71`. For the last box this can pass the image border. I could add a fixed right margin for the widest label, but that wastes space when the long label is not the last one. Instead, for each box I compute the room its label needs at that slot's centre share. If the label does not fit, I shrink `plotWidth` until it does, with a floor of 1. `boxCount` has to be set before this loop, because the loop needs it.

Since `plotWidth` can now be narrower than `width - leftMargin - 10`, the x axis must end at `leftMargin + plotWidth` rather than `width - 10`. Otherwise the axis would stick out past the grid. The x title already centres on `plotWidth`, so it follows the narrower plot automatically.

Tests should render with the real font. They should check that the top tick label has ink inside the image, centred on its row. They should check that the pixels of the last rotated label stay left of the right border and that the x title does not overlap the labels. Finally, they should check that with the default small font the margins, axis position and label baselines match the old constants.